Across the window tests, every place that opens a dialog from a menu repeats the same three steps: trigger the menu action, fetch the dialog, and assert that it exists. In the print window tests this happens three times. The repetition clutters the tests and hides what each one actually checks. Opening a dialog by its menu should be a single, self-checking step.

Today the print window tests open FrmDruck with three lines each time: trigger("mnuDatDruck"), then dialog<FrmDruck>(), then ASSERT_NE on the result. This happens in printWith, in the handover-button test and in the toolbar-print test, and the list window tests do the same with FrmFilter under "mnuBaFilt". I plan to replace all of these with one templated helper in the shared fixture, open<T>(menuName), which triggers the action and returns the dialog. The helper has to fail the test itself when no dialog appears. An ASSERT inside a helper that returns a pointer does not leave the calling test, so the check probably needs to be a fatal failure that the fixture reports in some other way. That part needs a look when I write it.

I am choosing a single fixture helper over a local lambda in each test file because the pattern shows up in several test files. The list window tests also drop an ASSERT_TRUE(on && off) after child<>(), which suggests child<> already checks for null. In the same pass, CLI calls get a Succeeded() wrapper around RunCli. The behaviour of each print window test stays the same: the same menu, the same dialog, and the same checks afterwards. What a run needs to confirm is that each test still finds its dialog and that a missing dialog still fails clearly instead of crashing on a null pointer.